Checking a large or badly broken configuration file is slow and noisy. The checker looks up every section, key, value and origin separately, so checking does far more work than reading the file once. A file full of garbage also floods the screen with one line per problem. The check should cover every entry in a single pass in file order. Only a bounded first screen of findings should be printed, followed by one line saying how many more were left out. The error and unknown counts must still include every finding.

Today conf_check_all asks for the list of sections and, separately, for the keys of the empty section. For each one, check_section calls conf_origin for the section line, then conf_keys. For every key it calls conf_origin again and conf_get_str with a "section\tkey" name. Every one of these is its own lookup through the driver. The INI dictionary is probably searched by scanning, which makes the check roughly quadratic in the number of entries. The driver already keeps each entry's line and marks, and its stored order matches the file. So the fix is one pass over that storage, with the checker handed each entry as it comes.

I am adding a walk to the driver interface: a callback that gets the section as a pointer plus length, the key (null for the section line itself), the value, the line and the CONF_MARK_* bits. The INI driver does this by splitting each stored key at the tab. Passing a length rather than a NUL-terminated section avoids copying every key. The checker copies the section into its own string only when it changes, and asks conf_section_known once per change, not once per entry. I prefer this to caching results around the existing calls, because the cost is in the number of lookups, not in any single one. Drivers without a walk return -1. The checker ignores that return value, so for such a driver it would find nothing. The other drivers still need a look.

The per-entry logic moves into check_entry with a small Walk state. A section entry (key null) in a known section is silent. In an unknown section it produces the "unknown section [...]" warning with the nearest-section hint, and later keys of that section are skipped, as before. Keys before any section line have an empty section that has no entry of its own. So the state starts with the empty section and with known set from conf_section_known(""). The first stray key then reports "stands before any [section] line" once, guarded by a flag. The old code reported the first listed key of the empty section; now it is the first one walked, which should be the same key. Unknown keys, bad values and the glued-comment case for address lists keep their texts, using the line from the walk.

The findings are still sorted stably by line, so the output order does not depend on the order of the walk. After sorting, only the first CONF_CHECK_SAY_MAX findings go to say. If more remain, one warning line follows, "file: N more findings not shown". It has no line number, because it belongs to no line. The counts are updated while walking, before the cut, so callers still see the full totals. The limit sits in the header next to conf_check_counts, and the comment on conf_check_all needs to describe the single pass and the summary line.

One edge needs care: a section whose name is empty but which does have a line of its own. The walk reports its section line as an unknown section and treats its keys like the stray region. That probably matches what the old code did with the empty section. Another: the dispatcher has to guard against a null callback, as conf_origin does for a null handle. The str_vector include is no longer needed here.

A test should build a file of 150 unknown section lines and run conf_check_all with a collector. It should check that counts.unknown is 150, that exactly CONF_CHECK_SAY_MAX plus one lines arrive, and that the last one reads "W m.ini: 50 more findings not shown". The existing tests cover the texts for stray keys, unknown keys and bad values, and they should keep passing unchanged.